When province names crowd on the map (zoomed out, or several provinces close together), the overlay leaves out the "lesser" names. Only the one judged greater stays: a castle's, then land over sea, then the larger text. A player looking for a particular province often cannot find its name at all. Every province name the viewer knows should be drawn at its own province's place, even if names overlap. Names the viewer does not know should still not appear. What is drawn must not change with the province chosen or the camera's position.

Today `overlaymarksall` first gathers every province's marks through `provincemarks`. It then runs a second pass. `namespots` collects one `NameSpot` per named, known, on-map province, with its position, text height, half width and a weight: a castle counts 2 and land counts 1 over sea. `placenames` then keeps names greedily, greater first, and drops any name that meets one already kept, checking wrapped copies when `mapwraps()` holds. Finally an `erase_if` strips the name marks that were not kept. The pass covers the whole map, so the result does not depend on the camera or the selection. But it hides names by design, and that hiding is exactly what players object to.

I could try to soften the rule. I could tighten the "meets" test, shrink crowded text, or nudge names apart. Nudging breaks the promise that each name stands at its own province. Any threshold still hides some names. Shrinking only makes them unreadable. The simplest thing that meets the goal is to stop filtering. Every name mark `provincemarks` produces then survives. Camera and selection independence come for free, because nothing global decides anything any more.

This makes `NameSpot`, `placenames`, `namespots`, the header comment about lesser names being left out, and the `<span>` includes in both the header and the source dead. I'll remove them. I still need to grep the project for any other caller of `placenames` or user of `NameSpot` before deleting. The `NamePlacement` test compares the grid against a brute-force version, so it goes too.

The "unknown name is not drawn" behaviour must still hold. `namespots` used to skip a province without `INFO_NAME`, with an empty name, or with `provgeo.x < 0`. After the change that depends entirely on `provincemarks`. I believe it already checks the info level and the name itself, but I'll confirm that before relying on it. Land 0 has no name and should produce no name mark. Wrapping maps no longer matter for names.

In the overlay test, I'll place five provinces on one point, one of them `TM_LARGE`, and give land 6 a castle. The test should expect every land from 1 to `nbrlands` among the name marks, since the small world fits on screen. It should check this with nothing selected, with 6 selected, and after moving the camera with 3 selected. Then it sets land 5's infolevel to 0 and expects 5 to vanish from the list. The old sea-versus-land and castle-priority checks no longer mean anything and go away.

The screen-level tests need updating as well. The turn-map panels test used to require no name on another name and some names hidden. Now it should expect overlap (`onnames > 0`) and check that every drawn name is centred within a pixel of its own province's `L2Sx`. `hidden` still counts names under panels. The map-window test can no longer pick a "left out" province to select. Instead it should require every on-screen province to be drawn, require that some pairs actually cover one another, and select a neighbour of the home province, expecting the identical picture.